Loading a long evidor.log is slow. The whole file is copied and parsed on one thread, and every record is built even when the user only wants statistics for one month or one year. I want long logs to load faster on machines with several cores, and I want to be able to load only the records of a chosen period. The results must not change. Records, the lines reported as left out, their line numbers and the record numbers shown in messages must be exactly what a single-threaded reading of the whole log gives.

Today `ConnectionLog` owns a `LargeChars` buffer. `parse(string_view)` copies the bytes into it, adds `kPadding` zeroed bytes, and hands it to `parse(LargeChars, size, padding)`. That function walks the log in one pass and appends to `Records`, a `std::vector` with `LargeAllocator`. `BlankMask` takes a length and relies on the padding, so it can always load its full window. `LoadLog` reads the whole file and builds every record. A caller that only wants one month's statistics throws most of that work away afterwards.

Two things cost time: the single thread, and building records nobody asked for. I am adding a `LogParseOptions` that carries an optional period and a thread count. A count of 0 means one thread per core, capped at `kMaxParseThreads` (4), and `minBytesPerThread` keeps small logs from being split. The period is a month and year, or a whole year when the month is 0. `dateInPeriod` decides membership from the fixed positions in the date text: characters 4–5 are the month and 7–10 the year. Any date shorter than 10 characters, or with a non-digit in those places, falls into no period.

The lines outside the period still have to be checked. If they were not, the count and first occurrence of skipped lines would depend on the period chosen. For the same reason, a record's number in messages must stay its number in the whole log. So the log keeps `m_numbers` when only a period was built, and `recordNumber` falls back to the index otherwise.

For the records I am not keeping the vector. Growing a vector up front value-initialises everything, and threads cannot write into disjoint slices of a vector they do not own. `RecordArray` is one large-buffer block where only the written part is ever touched. It is move-only, has a `reserve` and a simple `push_back`, and makes `ConnectionLog` its friend so the parser can place records directly and set the size. The text buffer becomes a `FileView`, so a mapped file can be parsed without a copy. Because a mapping has no guaranteed padding past the end, `BlankMask` loses its length parameter. Its wide path may only run where a full window is readable, and the tail must take a scalar path. While I am there, `BlankMask` also produces line-feed and digit masks, so the chunk splitter and the number checks can use them.

The hard edge is that a record's fields can run on over several lines. A split at a line feed can therefore fall inside a record, and each worker's results must join up exactly: record order, `RowRecord`, line numbers, and the earliest skipped line across chunks. Other edge cases carry over unchanged: CR LF against LF, blank lines, an incomplete last record, and an unterminated last line, which is still ignored. Callers that treated `Records` as a vector probably need a look, as do callers of `LoadLog` that now can pass options. `text()` now reads through `m_buffer.data()`.

Tests should pin down that any thread count gives identical records, offsets, numbers, skipped count and first skipped line. That should hold on random logs carrying all of the above, with `minBytesPerThread` of 1 so splits really happen; the fuzzer should check the same with three threads. For periods, the tests should check that exactly the matching records are built, that `recordNumber` maps them back to their place in the full log, and that malformed dates fall into no period.